The V3165 and V3238 panel windows each carry their own copy of the switch-diagram handling: the click that flips a coil and queues a single-coil write, the full repaint, and keeping diagram coils from an opened file until Save or Download. The copies already differ. Both windows should share one behaviour.

Today V3238 flips the coil named by the clicked control's [M] tag plus the channel offset, sends request code 20 plus that offset, and after an Open holds the fixed block of diagram coils starting at kFirstDiagramCoil in pending_. V3165 does the same click, but after an Open it rebuilds its pending coils from each switch's tag. It keeps only coils inside MRegStart..MRegEnd, so the external-start coils keep what the module holds. I will move the click, RepaintAll, AfterFullRepaint, AfterOpen and CollectPending into a shared base class built from a first coil and a coil count. I prefer a fixed range to V3165's tag walk because it is simpler and is what V3238 already does.

For V3165 the range becomes the output-enable and change-over coils, M64 to M71, which lie inside the download range. The external-start coils, which lie below it, stay out. The base probably needs to keep the closed() and RequestPending() guards and the kImageSize bound. V3165 keeps calling RepaintAll from KwSetCHsel_Click, so the base must expose it. Tests should check four things. After an Open, Save writes back M64..M71 but not the external-start coils. A repaint of everything drops the pending coils. A click while a request is pending changes nothing. The request code is still 20 plus the channel.